The measurement harness burns CPU on its own while it waits: its idle waits for the monitor to start and for timed runs seem to spin instead of sleeping. That inflates the CPU time it reports. Waiting should sleep whenever no events arrive, so the numbers reflect only the monitored work.

Right now runFor loops on QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a remaining-time budget. The startup wait for stop->isEnabled() does the same with a 50 ms budget. I believe the timed processEvents overload ignores WaitForMoreEvents: it handles pending events and returns at once when there are none. That would turn both loops into busy-spins, and cpuSeconds() via getrusage would count that spinning. I'll confirm against the Qt docs for the version in use. The sibling waitFor helper has the same pattern with 5 ms slices and needs the same treatment.

My fix is to run a local QEventLoop and quit it from a QTimer::singleShot parented to the loop. exec() really blocks in the dispatcher until an event or the timer fires, and the timer dies with the loop. For the startup wait I reuse runFor(50) instead of a separate call. The 10000 ms cap and the isEnabled check stay, now checked between sleeps of about 50 ms. A test should pin down that an idle runFor uses close to zero CPU while still returning after roughly the requested time.